The skier code reaches the park state through the whole engine. It includes the engine header and uses the global engine for sections, the terrain grid, the random generator, the park record, the parameters and the building search. Because of this, the entity layer depends on the engine with all its subsystems, and the skier cannot be built or tested without the full engine. The skier should depend only on the park state it acts on: the containers, the grid, the RNG, the park record and the parameters. Its behaviour must stay exactly the same.

Today the skier file includes the engine header and goes through the global Engine for everything. SectionAt bounds-checks against Engine.Sections. RefreshCell uses HasGrid and CellAt, LeaveAllQueues walks the lifts' QueueSlots, and Decide and ChooseLink draw from Engine.Rng. CheckNeeds calls FindNearestBuilding, edits the TSKIParkData record and reads Params.Game.RatingLeftUnhappyPenalty. None of these touch clocks, history, dialogs or construction tools. The skier only needs the park's data, yet the include brings in the engine's whole dependency set.

The wider refactor moves that data into a TSKIWorld base class, and TSKIEngine now derives from it. Params, Park, Rng, the entity containers, the arrival point and the Busy/Halted flags all move into the world. The building code already defines CreateBuilding, RemoveBuilding, FindNearestBuilding and IndexOf on TSKIWorld, and it reports occupancy changes through OccupancyChanged instead of rebuilding an engine overlay. The section code now takes a TSKIWorld for Ground and WorldToCell. So for the skier the work is mostly mechanical. I include the world header in place of the engine header and refer to World wherever it used Engine. That assumes the world header declares a World reference that the engine instance binds to, which I should confirm before building. Every member the skier uses has to exist on the world with the same meaning, including HasGrid, CellAt and FindNearestBuilding's signature.

One alternative is a forward declaration of TSKIEngine, keeping the Engine name. That would still tie the entities to the engine type and would not let them be used against a bare world. Another is to pass the world into each method as a parameter. That would spread changes through every caller for no gain, since the entities already hold a back reference elsewhere; buildings, for example, are constructed from *this. Pointing at the world is the smaller change and matches what the section and building files do.

Nothing behavioural should move, so the edge cases are the existing ones. SectionAt still rejects negative and too-large indices. RefreshCell still does nothing without a grid. The decision timer still adds one uniform draw to kDecisionInterval, and the draws must come from the same RNG object in the same order, or replays and seeded runs will drift. Because the engine is the world, Engine.Rng and World.Rng should be the same object, but I'll check that nothing on the engine side shadows Rng, Park or Params with a separate copy.

A test should build a bare world, or an engine seen as a world, with sections, buildings and a seeded RNG. It should check that a skier with low needs enters the nearest matching building. It should check that an unhappy skier outside an unlimited sandbox increments ParkLeftBecauseUnhappy and lowers ParkRatingLeftUnhappy by the configured penalty. It should also check that the sequence of decision timers matches what the engine-based version produced for the same seed.